The splash screen's logo stays disabled after start-up because nothing ever registers a setup screen with the navigator, so users have no way to reach setup from the splash. Program should create and register a setup screen during start. Its file choosers should also be replaceable, so tests can drive setup without system dialogs.

Right now Program::start loads the settings and creates the StartupScreen, which it adds to the navigator. It then enables the splash logo only if navigator().find("frmSetup") returns something. Program never creates a setup screen, so that lookup probably always fails and the logo stays off. I'll have Program own a SetupScreen. It gets built in start() right next to the menu and is added to the navigator before the menu. Once Program creates it, the find-based setLogoEnabled check would always pass, so I'm dropping it. I still need to confirm that SplashScreen enables the logo some other way, or that its default is what we want.

The screen needs its choosers, so the Program constructor takes a SetupChoosers, defaulting to SetupChoosers::system(). Production callers stay unchanged, and tests can pass fakes. The choosers are stored by value and moved into the member. A test should construct Program with stub choosers, run start, and check that setup() is non-null, registered with the navigator, and uses the injected choosers.